The command-line tool can read a device's clock through `info`, but it has no way to set it. A technician whose device shows the wrong time has to fall back on other tooling. I want a `set-clock` command. With no argument it sets the device clock to the computer's time. It should also accept an explicit date and time written as YYYY-MM-DDTHH:MM:SS. Afterwards it prints the clock as the device then reports it. Malformed or impossible dates get a clear error.

Commands are checked against the `Comandos` table, where each entry gives a name and a minimum and maximum argument count. `LeOpcoesCli` already uses that table to reject the wrong number of arguments, and it validates per-command details such as the `params` identifiers. Nothing lets the clock be set, so I add a `set-clock` entry with 0 to 1 arguments. That way the existing arity check already produces "wrong number of arguments for set-clock" when two arguments are given. The usage text also needs an entry describing the optional timestamp and the default.

I parse the argument here, at option-parsing time, rather than in the command runner. That lets a bad timestamp fail before any port is opened, in the same style as the other parse errors. I store the result in a new `QDateTime DataHora` field on `TOpcoesCli`. An invalid value means "use the computer's clock", so the runner can choose between `QDateTime::currentDateTime()` and the given time without needing a separate flag. I use `QDateTime::fromString` with the exact format "yyyy-MM-ddTHH:mm:ss". It rejects other layouts such as 23/11/2026, and it also returns invalid for calendar-impossible dates like November 31st, so one `isValid()` check covers both cases. The error message echoes the offending argument.

Tests should cover several inputs. `set-clock` with no argument and with a good timestamp are both accepted. An impossible date and a wrong format each give the exact message. An extra argument is refused by the arity check. A further test should pin that the parsed time is kept exactly and that omitting it leaves `DataHora` invalid.